Merging an exported folder into the main archives has three problems. It adds a "Fusione" alias to the shared alias registry, and that alias stays until the program exits. When a folder is refused, it shows only "In questa directory non ci sono archivi da fondere!", so the operator cannot tell what is wrong: a missing table, a missing Coge, or a bad value in some row. It can also start while a desk closing is running on the agency. The merge should read the folder without touching the registry. A refusal should keep that sentence and add the reason. A merge should be turned away while another operation holds the agency, and the same folder should merge once that operation ends.

Today the data module points an alias named Fusione at the chosen directory and opens its source tables through that alias. The window test records this behaviour. After a good merge it expects `AliasRegistry::directory("Fusione")` to equal the export path, and the alias disappears only when the window and the data module are torn down. So a merge writes into the registry file that every other part of the program reads, and the entry lives for the whole run. I want the source tables opened directly by the folder's path. The window test should then check that `AliasRegistry::aliases()` after the merge matches the list taken before it, and that "Fusione" never exists. Another option is to keep the alias and only repoint it, but that still writes to shared state. It could also leave a stale entry behind if the program stops unexpectedly, so I am not taking that route.

The refusal message is a single fixed sentence. The module already knows why it refuses: a table is absent, Coge is missing while accounting is on, or a value cannot be appended. That reason is lost before it reaches the operator. I keep the program's own sentence as the first line, because operators know it, and add the reason as a second line. In the GUI tests this changes three expectations. An empty folder gives a second line starting "Tabella inesistente: Movimenti", and the test checks that there are exactly two lines. A chosen folder that is later cancelled shows the same two-line text. A folder without Coge while accounting is on names the folder in «» and says the Coge table is missing.

A bad value needs more care, because "Colonne failed" is not enough to find the row. The message should name the table, then the registration's key (Cassa, NumeroRegistrazione, DataRegistrazione with the date as 11/12/2001), then Riga for line tables, then the field and the text found where a number was expected. Movimenti has no Riga in its key. Folder names probably need control characters made visible, so that a newline in a path cannot split the message into false lines. The new test changes one Colonne row to the text 'testo' and pins the full message. It also checks that none of the five tables gained a row, which confirms the merge stays all-or-nothing.

The third need is coordination. A desk closing and a merge both change the main archives, and nothing currently stops them from overlapping. The merge should take the agency lock the closing already uses, under the operation name "fusione". When the lock is held elsewhere, the merge is refused with a Warning that starts "«fusione» non è possibile ora: è in corso «chiusura della cassa 1» sulla postazione".

Where the check sits matters. I want it before the waiting animation starts, so the test asserts that the animation is not running when the warning appears. Focus should return to btSelezioneDir so the operator can try again from the keyboard. After the test releases its own lock, Alt+S on the same folder must merge, show "Fusione effettuta!", and leave one Movimenti row. This proves the refusal left no lock or half state behind.

Other code has to move with this. The data module's alias-pointing entry point becomes a path-based one, and its unit tests change to match. The closing window's tests should probably confirm that the closing holds the lock for its whole run and that a merge is refused during it. The remaining window tests keep their current expectations.